The scanner lowers each new line twice over: it copies the trimmed text into a separate per-thread buffer, lowers it there, then copies it again into the cached scan line. I want the lowered line produced directly where it is kept, with no allocation or behaviour change.

Today, when scan_line_of misses its four-entry cache, it takes the next slot and stores the trimmed text. It then calls lower_case_line, which assigns the text into a thread_local string, lowers that in place and returns a reference. The result is then copied into l.lower. So each miss does an extra copy and keeps a second buffer that serves no purpose. The cached slot's own lower string already keeps its capacity from earlier use. Assigning the trimmed text into l.lower and lowering it in place is enough, and allocates nothing once the kept strings have grown. The remark about that moves into the comment on scan_line_of.

Before deleting lower_case_line I still need to check that nothing else in the file calls it; it is probably used only here. A reused slot is fully overwritten by assign, so no stale tail can remain. Tests should pin that matching is case-insensitive and that l.lower equals the lowered trimmed text. They should also cover a repeated line hitting the cache, and a fifth distinct line evicting the oldest slot and still giving correct results.